A page has no way to ask the host for the lane's current counters of change. It only hears about them after a write moves them. A newly opened page needs the current counters on request, and it should get them without waiting behind a long sale batch or catalogue import.

Today DbState keeps lane_changes_seen, the counters as the host last read them, together with rows_changed_seen, and both are guarded by db.lock. moved_lane_changes compares against them after a command. A page that asks for the counters would have to take db.lock, so it would wait out whatever query or batch is running, which can take up to the batch time limit. I am giving lane_changes_seen a mutex of its own, lane_changes_lock. rows_changed_seen stays under db.lock, and reading the counters off the connection still happens under db.lock.

A new answer for the page takes only the small lock and returns the cached string. If nothing has been read yet (the string is empty), it falls back to db.lock once, throws CommandError if the database is damaged or not open, and then stores the result. It only stores if the string is still empty, so a concurrent write is not overwritten. A test should ask before and after a page's write and after a till settings save, and expect the same counters the listeners hear.